Place monitoring can't be switched off on the desktop. The OS never asks for an "always" location permission there, so users have no way to refuse having their places watched. Add a location-settings switch that lets a user turn place monitoring off, and pause monitoring whenever the app is inactive.

Today the location settings group, kLocationGroup, holds only kAutoSelectLocation. On mobile, the user's control over being watched is the "always" location permission prompt, but the desktop has no such prompt. That leaves nothing a user can say no with. Lifecycle handling is also missing: applicationWillResignActive has only a placeholder comment, and applicationDidBecomeActive never resumes anything. I'm adding a LOCATION_MONITORING key to the location group, next to the auto-select key, instead of overloading auto-select. Choosing a location automatically and watching places at all are separate consents, and folding one into the other would confuse both.

The AppDelegate will call BeaconManager's stopMonitoringLocation on resign and resumeMonitoringLocation on become-active. The resume path probably needs to check the new switch so that a user who opted out is not silently re-enrolled. That check still needs a look in BeaconManager. The shipped-defaults test has to list LOCATION_MONITORING as a switch under LOCATION_SETTINGS so the default settings file is known to carry it. A further test should confirm that resume does nothing while the switch is off.